portico-check is the odd one out among our tools. It parses its own command line by hand, writes through C stdio handles, and has no guard around the run as a whole. regprune-check now parses options and writes output the same shared way, so the two tools drift in what they accept and how they fail.

portico-check should read its options and write its output and messages the way the shared tooling does, keeping today's option behaviour. Running out of memory anywhere outside the per-file check should end the run with a message and status 2, not an unexplained crash.

Today RunPorticoCheck takes a span of strings plus two std::FILE pointers. ParseOptions walks the arguments by index. It treats "-" and anything not starting with a dash as a file, and stops reading options after "--". It accepts --halyard either as "--halyard LIB" or "--halyard=LIB", and rejects anything else that starts with a dash as "unknown option". Every message is its own fprintf or fputs with "portico-check: " pasted in. WriteReport does an fwrite and fflush and turns errno into text, falling back to "write error". The per-file loop already takes an allocation reserve and catches a file that does not fit in memory. Nothing covers the rest of the run, so an allocation failure in option parsing, the library search or report formatting probably just escapes.

regprune-check has moved to a table of option specs read by a shared reader, and to output sinks bundled as streams. I want portico-check on the same footing. I will declare an OptionId enum and a constexpr spec table. In that table --halyard needs a value and --json, --no-deps, --source, --help, -h and --version are plain flags. Parsing then becomes a loop over the reader's items. Operands become files. A missing value gives "--halyard needs a library", since that is the only option that takes one. An unknown option, or a value given to a flag, gives "unknown option" with the argument escaped, the same text as today. I could keep the hand loop and only swap the output, but then the two tools would keep separate rules for "--", "-" and "=", and that difference is what I want gone.

Output goes through an OutputSink. A small Say helper adds the "portico-check: " prefix and the newline, so every message is built the same way. Complain and MakeLibrarySearch take the sink. WriteReport shrinks to the sink's Write, whose nonzero return is an error number passed to strerror. That drops the errno juggling and the cerrno include. The "cannot write" and "cannot write the report" messages keep their wording.

The body moves into an internal Check, and RunPorticoCheck wraps it in RunProgramBody with the program name, the error sink and status 2. A failure outside the per-file handling then ends the run with a message instead of escaping. The per-file reserve stays where it is. The call just becomes regprune_portico::AcquireAllocationReserve. Streams arrive by value but hold references, so taking `streams` by reference in the lambda is fine.

A few edge cases need a look in the shared reader rather than assumptions. Does "-" still come back as an operand? Does "--" still end the options? What does "--halyard=" with an empty value produce? Beyond that, the header drops its cstdio, span and string includes in favour of the streams header, and its usage comment has to show building descriptor sinks. Every caller, the main program and the tests, has to pass arguments and a Streams pair instead of FILE pointers.

Tests should check that the old option forms still work. That means --halyard LIB, --halyard=LIB, a bare --halyard at the end with its message, --json=x rejected as unknown, and a dash-led name after "--" taken as a file. They should check that a failing output sink gives "cannot write the report: " plus the strerror text and exit 2, and that usage errors still print the usage and exit 2. If the wrapper can be made to see an allocation failure outside the per-file loop, a test should show it gives a message and status 2.